The tests for the rules check and the statistics message are long and repetitive. The rules tests set cells, clear the board, set more cells and assert, over and over. The same call-and-compare is written six times for the statistics texts. A failing rules assertion prints at most a short word like "row", never the board it was checking. The file also builds its own 81-digit solved grid. I want the same behaviour pinned down in a compact, table-driven form. A failure should show the board, and the solved-grid data should be shared with the other test files.

Today there are three `RulesOk` tests. The first reuses one `Grid` and calls `ClearBoard` between cases. It checks a duplicate 5 in a row, a column and a box, and the same digit spread over different units. The second writes "0" and then "x" into cell (6, 2). It then empties that cell and writes candidate strings and a single "1" into the first four cells of row 0, which must not count as a rule break. The third loads a literal row-major solution through `SetSuDoKuString(BoardStringFromRows(...))`, expects it to pass, then overwrites (8, 8) with a duplicating digit. The `StatisticsMessage` test spells out the full "Statistik:\r\n\r\n - " prefix in all six expectations.

The problem is maintenance and diagnosis, not behaviour. Each rules case depends on the clearing that came before it, so a forgotten `ClearBoard` quietly contaminates the next case. When something fails, the message names only the unit kind. The hand-written solved grid repeats data that other test files also need, and the sibling test files are moving to a shared test-support header.

I'll make the rules test a table. Each entry is a list of (row, column, text) cells plus the expected verdict. Every entry gets a fresh `Grid`, so there is no clearing and no order dependence. On failure I'll stream `test::CellTexts(grid)`, so the output shows what the board held. I considered one test per case as separate `TEST`s, but that brings back the boilerplate. A single loop over a struct array keeps all the cases readable side by side.

I'll keep the full-grid check outside the table, because it needs 81 cells. It will use `test::SetRows` with `test::kSolved` from the support header instead of its own literal. The corrupting write at (8, 8) must use a digit that really duplicates within the row, column or box of that shared grid. The old literal's digit may not fit, so I'll probably use "1" and check it against `kSolved` before relying on it. With that, this file no longer needs `board_string.h` directly. I'll include `support/test_board.h` instead, and I still need to confirm it provides those three helpers.

Every case the three old tests covered has to survive. That means the empty grid passing, the row, column and box duplicates failing, and the same digit in distinct units passing. It also means a zero and a letter each failing alone, candidate strings like "12" and "123456789" passing alongside a single "1", and the solved grid passing then failing once corrupted. One subtle point: the old "x" case still had the "0" overwritten beneath it, so it tested only the letter. Separate table entries keep that isolation explicit.

For statistics I'll factor the header into a `head` string and keep a table of open count, rules flag and expected tail. This keeps all six cases: 81 open with either flag gives "Das SuDoKu ist leer.", and 0 open separates "gelöst" from "kein SuDoKu". The 80 and 79 cases cover the two-line message with the right rule sentence. The exact text, including the "\r\n - " between the two lines, must stay byte-identical, so the table literal keeps that joiner inside the tail.